A quick tap on a key, or a quick click on a cabinet button, can be lost entirely. If the press and the release both arrive between two polls of the input ports by the running game program, the game never sees the button go down. The same can happen to panel switches and check-box switches. A press should stay visible until the program has actually read it, however briefly it was held. Only after that should a release take effect. Fast taps and scripted clicks should register as reliably as held ones.

Today a press clears the relevant bit in InputPorts (or sets the bit in PanelSwitches) and a release restores it right away. Nothing ties those changes to whether the emulated program has looked at the port in between. The coin path is the one exception. After KeyDown on C, InputPorts[9] reads 0xD1. Once the program has read the coin port enough times (the test does this with eight BoardReadByte(0x480033) calls), it becomes 0xDF, so the coin is already consumed by reads. Ordinary buttons have nothing like this. A press and release inside one poll interval leave the ports exactly as they were, and the game misses the input.

I want every press to be latched until the program has read the ports. A release that arrives earlier should be held back and applied afterwards. I prefer this to stretching presses by wall-clock time because the reads are what define "seen". They already drive the coin logic, and a timer would behave differently depending on emulation speed or pausing. Keying the latch to reads also keeps the tests deterministic.

This changes what the existing tests observe. Many of them press, assert the bit is low, then release and assert at once that it is high again. Under the new rule, that release comes before any read, so the bit would stay low. I am not weakening those assertions. Instead I will add a small fixture helper that simulates the program polling, much like the current coin loop. It goes between each press and its release: mouse presses on the start button, key presses for T and A, the US and French scan-code and native-keycode loops, the Ctrl-held panel switches, the check-box switch, and the play-wiring press. The AutoRepeatPressesAgain test can use the same helper in place of its hand-written loop of eight reads. Its comment about the program taking the coin still applies. That test also needs one more poll before its final KeyUp, since the repeated press has not been read yet.

The looped tests need a poll after the release as well. Otherwise a deferred release from one case could leak into the next case's "before" snapshot or its button-rectangle iteration. This matters most for the keymap tables, where every cell is compared against before. In CheckBoxSwitch, the right click does not toggle the switch but still goes through the input path. It needs a poll before the left click so the two clicks are not folded together.

There are edge cases to settle. A release with a modifier, like Shift on the A release, must still undo the press. An auto-repeat release followed by a repeat press must not drop the latch early. A Ctrl key release should change only its own panel bit even while another Ctrl key is latched. I also need to check that paths which never press, such as keypad 7 going on to the focused widget, are untouched. The text field in the keymap test still has to end empty.

Beyond keeping the current tests green, a new test should pin down the behaviour itself. It would press and release with no poll in between, then assert the bit is still low. After one poll the bit should be released. A press that has already been read should release immediately, as the existing assertions after the added polls will check.